The preferences file stores one value per line. When a root address, a nickname or the Sparkle folder path contains a line break, everything written after it lands one line off. On the next start the selected root, the folder path and the automatic-language flag are read from the wrong lines. Saving and reloading should keep every value in its place, even when an entry contains a line break.

WritePreferences writes each RootAdr entry, its NickName, and the Sparkle folder path straight to the stream, each followed by a newline. ReadPreferences then reads them back by position. So a stray \n or \r\n inside a value adds an extra line. A Unicode line or paragraph separator does not add a line for QTextStream::readLine, but some readers treat it as a break. After that, SelectedRoot, SparkleFolderItemIsKnown, SparkleFolderPath and AutoLangModule::Automatic are all taken from the wrong line. I could escape breaks and unescape them on read, but that changes the file format the reader has to support. It is simpler to flatten each free-text value to a single line when writing. A run of CR, LF, U+2028 or U+2029 becomes one space, so "Two\r\nlines" becomes "Two lines" and does not gain two spaces. Losing a line break inside an address or nickname is acceptable. The numeric and flag lines never contain breaks and need no handling.

The test writes two roots whose address and nickname contain \n, \r\n and U+2028, sets SelectedRoot to 1, and gives a known folder path with a space in it. It also turns Automatic off. After clearing these values and reading back, it should find no messages and the flattened strings, and SelectedRoot, the path and the flag should read back unchanged.